Percentages are shown inconsistently and sometimes unreadably. A stored percentage field is shown exactly as typed plus "%", so "12500.5" has no thousands separator and a value stored as "1e+20" or "1e300" shows in exponent form. Computed percentages, such as progress labels, the ring gauge and project figures, are printed without the user's grouping style at all. Every percentage, stored or computed, should appear in the user's decimal style, with every digit written out and never in exponent form. Text that is not a number should still show as stored, and an empty rate in a label should still show "%".

Right now `value()` handles `FT::percent` by appending '%' to the stored text, so whatever the record holds is what the user sees. The only locale-aware number writer is `qty`. It rounds through `roundDecimal` to two places, then does the grouping and the minus sign inline. `roundDecimal` gets its digits from `std::to_chars` in fixed format. For a value like 1e300 that prints the binary double's exact expansion, a long tail of digits, not the "1" followed by zeros the user typed.

The problem is that there is no shared way to show a number as stored, or a computed percentage, in the user's style. Callers in other places concatenate raw text or use `asprintf("%.1f%%")`, and the ring gauge uses `QString::number`. I need two pieces. One writes out the shortest round-trip digits without an exponent. The other takes integer and fraction digit strings plus a sign and applies the group separator and decimal point.

For the digits I take `to_chars` in scientific form, which gives the shortest round-trip digits and an exponent. I strip the point and place it myself, padding with zeros on either side, then trim trailing fraction zeros. That gives "1" and three hundred zeros for 1e300. I'll route `roundDecimal` through it too, so `qty` stops showing the binary tail for huge values. Reusing `qty` for stored percentages would be wrong, because it rounds to two places and "8.875" would lose a digit. Fixed-format `to_chars` is exactly what produces the tail. I'll pull the grouping out of `qty` into a helper so `qty` and the new functions share it. Its zero test has to change. The old check, `ip == "0"` with an empty fraction, misses "0.0": `percent(-0.04, 1)` would come out as "-0.0%". So the minus sign should be dropped whenever every digit is zero.

For computed percentages with a fixed number of decimals, below 1e15 I use `to_chars` fixed with the precision, which rounds as printf did, so existing output like "45.0%" stays the same apart from grouping. At 1e15 and above there are no meaningful fraction digits, so I write the plain digits and pad the fraction with zeros. Non-finite values fall back to `num` plus '%'. For whole percentages from a `qint64`, I take the magnitude in unsigned arithmetic so the minimum value negates without overflow. A stored text that `RecText::parseDecimal` rejects comes back unchanged, so "abc" still shows as "abc%". For labels, an empty rate still reads "%".

Several callers need updating. The unit-progress label, the markup, tax and retainage total rows, the ring gauge text, the schedule's "% done" column, the pay application retainage lines and the project figures one-decimal percentage should all go through the new functions. Those that do not include the formatting header yet need it included. The pay application lines currently append "% of …", so they become the label followed by " of …".

Tests should pin down stored values: "8.875", "12500.5" grouped as "12,500.5%", "1e+20" written out, and "-0.00001" keeping its sign. 1e300 should have every digit with separators, which means a fixed length. Non-numeric text should pass through, and an empty label should show "%". Computed cases: 33.33 to "33.3%", 1250.55 to "1,250.5%", -0.04 to "0.0%" with no sign, 1e15 written out, 1e300 length, zero decimals giving "2%", and whole percentages at -1234 and at the `qint64` minimum.